Little-endian load, store and stream-write helpers are copied into several source files under different names (load_le32, write_le32, write_word, put_le32). Each copy can drift on its own. The project needs one shared definition of these byte-order routines so every reader and writer agrees.

In this file a local load_le32 in the anonymous namespace assembles four bytes little-endian first. read_le32 sits next to it and reads a field from a stream, failing when fewer than 4 bytes arrive. The splash-screen code has the same load_le32 plus store_le32 and write_le32. The encoder has write_word, and the checker has put_le16/put_le32. That is one operation written four ways. I'll include the shared encoder/byte_order.h and drop the local load_le32. The call sites keep the same name and meaning. Because the header is pulled in, a local copy would probably clash or shadow, so it has to go.

I keep read_le32 here because stream reading with short-read detection is specific to this file. The stream write helper belongs beside stream_write in stream_ops.h. Tests should check that parsed kernel fields decode unchanged, including values with the top byte set, where the cast-then-shift order matters.